The command-line import-csv today is all or nothing: either every row of the CSV goes into the file pair, or none does. The window program's import preview can do more than that, and from a script I can't reach any of it. I want to be able to accept only the good rows, start placement at a chosen group and channel, replace the existing channels instead of adding to them, and update just some of the columns. The options must be --partial, --from-channel G:C, --replace and --update-columns. Choices that don't make sense together, or are given to another command, should be refused with a usage error.

Right now the CLI's import-csv entry in kCommands calls ImportCsvCommand with the app, document, radio info, the two file names and the verbose flag, and nothing else. The Run struct carries the port, the prompter and two file strings. There is no way to tell the import where to place rows or whether to accept a partial result, so the header comment honestly says "all rows or none". The window side is moving to a preview that builds its plan from the CSV text and hands back a plan of its own choosing, so the options already exist in the import layer. The CLI just never passes them along.

I don't want to declare four QCommandLineOptions in main and parse them by hand, which would duplicate whatever rules the import layer has about G:C syntax and which combinations are valid. Instead I'll have the import-command code supply ImportCsvOptions(), which main adds to the parser next to the existing options. ReadImportCsvChoice(parser, isImportCsv, choice) then fills a CsvImportChoice, or returns an error text. The option names, their help text and their validation all live in one place. That place can also be tested without starting the whole CLI.

The choice is read right after the existing --backup-dir/--no-backup exclusion check. It gets the same treatment: the message is prefixed with "ztprog-cli: ", goes to stderr, and the run ends with kExitUsage. I pass name == "import-csv" so that the reader can reject these options when another command is given, instead of silently ignoring them. This check runs before the port check and before any document is opened, so a mistyped --from-channel fails fast and touches nothing. The choice goes into Run as a new csv member. Run is built with brace initialization, so csvChoice has to come last, matching the order of the members. The import-csv lambda then forwards r.csv to ImportCsvCommand before verbose. I'll also update the usage comment at the top of the file to list the new options, so the help and the comment agree.

Edge cases that ReadImportCsvChoice probably has to cover: a malformed G:C, or a group or channel out of range; options given to a command other than import-csv; and combinations the import cannot honor. Probably --replace with --update-columns is one of those, but I need to check what the plan logic actually accepts. With no options at all, the default CsvImportChoice must keep today's all-or-nothing behavior, so existing scripts don't change.

Tests should pin down several things. Plain import-csv still rejects a file that has one bad row and leaves the pair untouched. With --partial, the good rows land and the bad ones are reported. --from-channel places the first row at the given group and channel. Each invalid option or combination exits with kExitUsage, prints a "ztprog-cli:" message, and writes no file. And passing an import option to another command, such as export-csv, is refused.